The restore progress window's run host and the main window's run host each carry their own copy of the same dialog handling: asking questions, asking for credentials, showing messages, and showing or hiding the progress window. The two copies can drift apart. That shared behaviour should live in one place, and both hosts should keep behaving exactly as they do now.

Today RestoreRunHost and WidgetRunHost both derive from RunHost. Each implements ask, askCredentials, showMessage and setProgressVisible the same way. Questions go to Prompt::ask, credentials to LoginDialog::ask and messages to Prompt::message, all over dialogParent(). The progress window is shown and raised, or hidden. The only real difference is which widgets dialogParent() picks, and that WidgetRunHost::ask watches for a withdrawn cancel. I will pull the four methods into a base class in the widget run host header. The base takes the progress widget as a QWidget reference and declares dialogParent() as a protected pure virtual.

I prefer this to a free helper because the hosts already override RunHost's virtuals, so a base keeps them from repeating the overrides. WidgetRunHost keeps its ask override, which records the pending cancel and then calls the base ask. Both constructors pass their progress window to the base, and the restore file drops its prompt and dialogs includes. Tests should check that dialogs parent to the progress window while it is visible and to the start window otherwise, and that a No while a cancel is pending still fires onCancelWithdrawn.